The virtual printer's settings file cannot yet hold what the training scenarios need. A scenario sets up a printer with a head label and a serial label, records which scenario it was made with, marks nozzles as clogged per ink, and can leave a newly fitted head without its ink charge. None of this is written to or read back from the settings, so it is lost when the printer is reopened. A printer made for a scenario has to keep that setup across sessions. Hand-edited values must also be checked as strictly as the existing settings are.

Right now SimulationToJson writes only the Bi-D misalignment rows, exchange_silence_ms and device_id. CheckSimulation range-checks the misalignment values and the silence, then calls CheckDeviceId, which rejects a device_id longer than kMaxDeviceId with a message that counts "bytes". SimulationFromJson reads device_id through its own small block: it checks the value is a string, takes it, and checks the length again. The Simulation struct now carries head_label, serial_label, scenario, clogged_nozzles and ink_charged. The printer state reads them to build the head and to decide whether a scenario may be applied. So this file is the only thing keeping them from being persisted.

With three more text fields to read, copying the device_id block three times would be noise. I'll generalise the length check into CheckLength, which takes the field name and its limit, and add TextSetting. TextSetting returns the fallback when the key is absent, rejects a non-string, and enforces the limit. device_id moves onto both. Its error text will now say "characters" instead of "bytes", and any test that matches the old wording needs a look. The limits are 13 for the head label, 10 for the serial label and 64 for the scenario name. I'll keep them next to the existing constants.

For clogged_nozzles the struct holds six uint64_t bitmasks, but writing raw integers into a JSON file people edit by hand would be unreadable. I'll write an object keyed by ink name, black through light-magenta in the struct's order, with each value a list of nozzle numbers. Every ink is written, even with an empty list, so the file shows what can be set. Reading mirrors how unknown Bi-D rows are treated. An ink name outside the six is an error, not silently dropped. Each value must be an array of whole numbers. Each number goes through CheckRange for 0 to kNozzlesPerInk − 1 before it is shifted into the mask, which also keeps the shift well inside 64 bits. A nozzle listed twice just sets the same bit. An ink left out of the object is clear, because parsing starts from a zeroed array and replaces the stored one wholesale. ink_charged must be a real boolean, and a number or string is rejected with a plain message.

CheckSimulation has to cover the same ground for values set in code. It checks the three new lengths and rejects any mask with bits at or above nozzle 48. That keeps what SimulationToJson writes within what SimulationFromJson accepts, and it matches the documented 0 to 47 range.

Defaults stay in the struct, so an older file without the new keys loads with the stock head and serial labels, no scenario, no clogs and ink charged. That is why every reader falls back to the current value and never to an empty one.

Tests should pin down several things. A full round trip through SimulationToJson and SimulationFromJson must preserve every new field, including a clog on nozzle 0 and nozzle 47. A file missing the new keys must keep the defaults. Errors must come for a non-string label, an over-long head or serial label, an unknown ink name, a non-array ink value, a fractional or out-of-range nozzle, and a non-boolean ink_charged. CheckSimulation must reject a mask with bit 48 set. The written clogged_nozzles must list all six inks.